This fuzz target, and probably other fuzz targets, each open and parse the shipped atoms.axp element table themselves. That repeats the loading code. Each fuzzer should get the program's own element table from one shared place, loaded only once per process.

Right now this fuzzer builds its static StructureModel by opening an ifstream on KD_DATA_DIR "/atoms.axp" and passing it to read_element_table_stream, which fills m->atom_types. Other fuzz targets probably copy that same stream-and-parse code. I want the loading in the shared fuzz helper header, next to install_quiet_ui. There, shipped_atom_types() keeps a function-local static unique_ptr<AtomTypeTable>, fills it on first call, and returns a const reference. The model here then copies that table into m->atom_types. The alternative is a helper that returns a fresh table on every call. That would parse the file again for each caller, and a cached table avoids it.

The copy still has to happen, because the model owns its atom_types. The find_atom_type lookup for "C   " should keep working as long as the copied table matches what the direct read produced. Once nothing in this file uses ifstream, the fstream include can go; the helper header now pulls in fstream, memory and element_table.h itself. A quick run of the fuzzer on a small seed should confirm the carbon type still resolves.